The shared pieces of the program (Settings, Prompter, OperatorDisplay, Pacer and helpers like centerForm) are declared in the app namespace. Other modules such as the label loader must reach into app for them. They should sit in a common base namespace so every module depends on base, not on the application layer.

The settings dialog header forward-declares Prompter and Settings inside barlink::app, next to SettingsDialog itself. The constructor and the m_settings and m_prompter members name them unqualified. Since these types now live in barlink::base, the app-scoped forward declarations would declare new, unrelated types. So I split the header: a small barlink::base block carries the two forward declarations, then barlink::app reopens for the dialog. The constructor and members spell out base::Settings and base::Prompter. I use explicit qualification rather than a using-directive in the header, so that nothing leaks into files that include it.

The matching source needs the same constructor signature, plus base::centerForm and base::Prompter::Icon::Critical. settingsDefaults, saveSerialSettings and saveCommDevice are called through settings::. PortControl and ListFileLoader get the same treatment. A test here is mostly a build check: the dialog constructs from base objects, fills in the default line settings when none are stored, and an OK still saves.